In the threaded renderer, each remote lane writes out the four output words of every one of its tracks for every sample. The mixing thread then walks all of them, skipping the tracks marked as holding zeros. Most tracks are silent most of the time, so most of that copying and stepping does nothing. The lanes should store and hand over only the words of tracks that are actually sounding, with no change to the rendered audio. This cuts memory traffic between render threads and per-sample work on the mixing thread.

Today `runLane` runs the lane's tracks for each sample of a block, then loops over every bit in `lane.tracks`. For each track it writes a `TrackOutputs` record of auxLeft, auxRight, mainLeft and mainRight. Afterwards it stores `engine.fast.nonzeroOutputs & lane.tracks` into the per-sample `nonzero` buffer. On the consuming side, `takeOutputs` computes the sample's start in `lane.outputs` as `(slot * kBlockFrames + i) * trackCount`. It then walks every track bit again, advancing the pointer for each one, and `continue`s past tracks whose nonzero bit is clear. So the layout is dense, with trackCount entries per sample. The nonzero mask only saves the copy into the records, not the write in the lane or the walk in the mixer.

I want the layout to be packed instead. The lane writes words only for tracks in the sounding mask, in track order. That mask is the same value it already stores in `nonzero`, so I compute it once as a local and use it both to drive the loop and as the value stored. The buffer stays sized kBlocksInFlight x kBlockFrames x trackCount, which is now an upper bound per block. Each block still starts at `slot * kBlockFrames * trackCount`, so slots never overlap however many tracks sound.

With a packed layout, the consumer can no longer find sample `i` by index arithmetic. The offset depends on how many sounding tracks came before it in the block. I could compute a prefix sum of popcounts, or store a per-sample offset array. But the mixer already visits samples in order, so the simplest fix is to keep a running read pointer per remote lane. `renderFramesThreaded` sets up an array of pointers, one per remote lane, at the start of each block's slot. `takeOutputs` takes that pointer by reference and advances it once per set bit of the sample's nonzero mask, looping over that mask directly. This matches the lane's write order exactly. Both sides iterate set bits lowest first with `left &= left - 1`, over the same mask value. The array is sized by `kMaxRenderThreads`. I should confirm `remote` can never exceed that bound.

One edge case is a track whose nonzero bit is clear. Its record in the mix lane is simply not updated, just as before. The existing comment says such a track is left out of the sums, so stale words there stay harmless, and the behaviour is unchanged. Another is a block shorter than kBlockFrames at the end of the song. The pointer is reset from the slot base every block, so any leftover space does not matter. I also need to make sure nothing else reads `lane.outputs` with the old dense indexing. Any other consumer, probably a single-threaded fallback or a debug path, would need the same treatment.

I'll rewrite the comment on `takeOutputs` to describe the walking pointer and the skipped zero tracks. I'll also note the packed layout next to the `outputs` field in `LaneBuffer`.

A test should render a song with many tracks, some silent and some sounding, in threaded mode with several lanes. The output must match the single-threaded render bit for bit. Sounding sets should change mid-block, so the packed offsets vary from sample to sample. The test should include a lane with all tracks silent for a whole block and one with all tracks sounding.